When one connection alters a table, another connection that has already queried that table keeps seeing the old column list. A drop of that table also fails, because the earlier query still holds it in use. Other attachments should see structure changes at once and be able to drop tables freely.

Today Connection::prepare keeps every prepared statement in m_prepared, an LRU list capped at PreparedCacheSize. The statements are freed only when the oldest one is evicted or when forgetPreparedStatements runs. For Firebird, a prepared statement that is still alive keeps its tables in use and its column metadata fixed. So after another attachment runs ALTER TABLE, a cached SELECT * here still reports the old field count, and a DROP TABLE from the other attachment is blocked. I could clear the cache on every structure change, but the cause is a change made through a different connection, and this connection never sees that change. The cache only pays off inside a batch. So I cache only when m_batchDepth > 0 and report that to the caller through a cached out-parameter.

Outside a batch, TQuery::run must free the statement on every exit path, including exceptions. A small scope guard covers that. The free-or-release logic moves into a static freeStatement so the cache eviction, forgetPreparedStatements and callers can share it. endBatch should also drop the cache when the outermost batch ends, so nothing outlives the batch. Other callers of prepare probably need a look too. A test on a second connection should check that an added column shows up at once and that DROP TABLE then succeeds.